The converter is about to write a Japanese text as several ExtTextOut records, so every character lands where the drawing has it, both in readers that follow Windows and in Scribus 1.5. The command-line test that checks Japanese text survives in the WMF output will then fail. It looks for the CP932 bytes of 令和元年5月 as one run in the raw file, and record headers and advance arrays will sit between the pieces. The test should check the text as a reader sees it, across the records that carry it.

Today the JapaneseTextReadsBackInEveryFormat test reads the whole .wmf and asks whether the raw bytes contain the CP932 string. That only works while a text is one ExtTextOut record, with its string stored in one piece. The converter's extTextOut is moving to a list of encoded characters, each with its own advance, and the new converter test expects a text like "令和9年11月" to come out as three records. The raw search would then see each piece followed by that record's dx array and the next record's header, and never find the full string.

I could search for each piece on its own. But that ties the CLI test to where the converter happens to split the text. A better check walks the metafile and joins the strings of its text records in order. I skip the 22-byte placeable header and the 18-byte metafile header. Each record starts with its size in 16-bit words, stored as two little-endian halves, followed by its function. For function 0x0A32 the string length is at offset 10 and the options at offset 12. If the options have either bit of 0x0006 set, an 8-byte rectangle comes before the string. Then I append `mid(at + 14 (+8), length)`.

I need to guard against bad input. The loop stops when fewer than 14 bytes remain, and `mid` clamps any string that runs past the end. A size below 3 words ends the walk, so a zero or corrupt size cannot loop forever. A reader is only needed for ExtTextOut, not TextOut, because that is all the converter writes for these texts. The test still asserts on the same bytes, just read through the records now.